The byte-level conversion appends each result to a growable QByteArray, which means resizing and truncating per line on the line-by-line hot path. We want results written straight into caller-owned memory with a known fixed room, so converting many lines costs less.

Today convertTypedUtf8 takes a QByteArray by reference, resizes it by SZ_LONGEST_RESULT, lets sz_spell_cents write at the end, then truncates back to the real length. The converter gathers every line in one QByteArray. For short lines, that resize and truncate churn costs something each time. Since the library already bounds any result by SZ_LONGEST_RESULT, the caller can just hand in a char pointer with that much room. The function then returns the written size together with the refusal, and the size is 0 on refusal. A static_assert ties the public room constant to the library's value.

This fuzz target has to follow the new signature. It uses a stack buffer of utf8ResultRoom and compares only the first size bytes against the text path's label. The refusal has to match as before. The test never checked appending after existing bytes, which the "before|" unit case covered; that case moves to fixed buffers too.